The argument parser repeats the same steps for every option that takes a plain word: `-o`, `--then` and `--routine-file`. Each one fetches the next argument, fails the parse if it is missing, and otherwise stores it. I want that handling written once, so that adding another word option is simple and hard to get wrong. The command-line behaviour must stay exactly as it is now.

Today each of the three branches calls `value()`. If it gets a null pointer, it returns `std::nullopt` from `parse`. Otherwise it assigns `*text` to `request.output`, `request.then` or `request.routineFile`. The three blocks differ only in their target field. I will put the fetch-and-assign into a small local lambda next to `value()`. It assigns only when a value exists and returns whether one was found, so each branch shrinks to a single check that still returns `std::nullopt` on failure. I am making the lambda generic (`auto&`) because the target fields probably do not all have the same type. Some may be `std::string` and others `std::optional<std::string>`, and plain assignment works for both. I am not folding this into `value()` itself, because `--size` and other options need the raw text to pass to a parser such as `parseSize`.

Behaviour should not change. A missing value still makes the whole parse fail. A repeated option still overwrites the earlier value. Whatever `value()` accepts, such as an empty string, is still accepted. Tests should cover each of the three options with a value present, where the field is set, and with the value missing at the end of the arguments, where `parse` returns `std::nullopt`.